Today a prefix search on the trie can only copy every matching word into a result list. Only after that can a reply be built from the list. For a wide prefix this means a full copy of many words before any byte reaches the client. Callers such as the server's `tprefix` reply, and benchmarks, need to see each matching word in place and in search order, so they can write it straight out. Memory failures must stop the search cleanly.

Right now `prefixSearch` fills a `StringList` with copies, in its search order, and appends nothing when the prefix matches nothing. I want a sibling, `forEachWordWithPrefix`, templated on a sink. It finds the prefix's node with `nodeOf`, returns an empty success when that is null, and otherwise hands the walk to `walkSubtree` from subtree_walk.h. That walk uses the trie's `allocator` and starts from an inline `WalkFrame` array of `kInlineWalkLevels`. A template keeps the per-word call inline, which avoids a virtual call or a function pointer per word. The sink only borrows each word's bytes for the length of `found(bytes, length)`, so the doc comment must say so. It must also say that OutOfMemory, whether from the walk or from the sink, stops the walk at once.

Other work goes with this. The server gains a chain-of-blocks reply path so that `tprefix` can write words as they are found. Benchmarks add a counting sink over the whole trie with the empty prefix. Tests should pin down several things. The walk must visit words in the same order as `prefixSearch`. An unmatched prefix must call the sink zero times. The empty prefix must visit every word. An error from the sink must halt the walk with no further calls. Deep words must still work once they exceed the inline frames.